The window shows counts like "1 files" and "1 group(s)" in English. Every English user, whatever their system locale, should see correct singular and plural forms ("1 file", "2 files"). Other languages should keep their own forms from their own translation.

Today InstallTranslations installs the qtbase translator and then the harmonyfox catalogue from ":/i18n" for the given locale. English has no catalogue of its own, so %n phrases such as "%n file(s)" fall back to the source text and show "(s)". Qt only resolves plural forms through a loaded translation. So I am giving English a translation of its own, harmonyfox_en.qm, and always installing it before the harmonyfox catalogue. Qt consults the most recently installed translator first. That means when the locale is not English, the language's own catalogue, installed afterwards, takes precedence, and English acts only as a fallback. When the locale is English I skip the regular install. The general lookup would probably just find the same English file again and install it twice.

If loading or installing fails, nothing is pushed, and the caller keeps whatever did install. The status text needs splitting into separate %n phrases, one per count. The test main should install the English translations. The tests should pin "1 file marked" and "no copy in 1 group:".